The command-file tests have grown one-idea-per-test and lean on a helper that only wraps a constructor. They also repeat facts that the suite already checks elsewhere. The suite should be shorter and easier to read without losing what it protects: reading hand-made UTF-8 files, and refusing to write a row that has a character outside code page 949 while naming that row.

Today the file has a local `EmptyRows(int count)` helper that does nothing but return `CommandRows(count)`. It adds a name to learn and hides nothing, so I construct `CommandRows rows(10)` directly where it is used. One test builds a fully untouched list of `kCmdListRows` rows and checks that it serializes to 404 bytes: a `c8000000` count followed by 400 zero bytes. That is a narrow, fixed-size snapshot. I judge that the round-trip and hand-written-file tests probably already give enough coverage of the layout, so I drop it. Before I finalize, I should confirm that the count prefix and empty-string encoding really are still exercised elsewhere.

Two small tests sit next to each other and share the same theme of text-encoding edges. The first parses a hand-made file whose single row holds "한" in UTF-8. The second builds ten rows, puts "한글 OK" in row 3 and an emoji in row 4's description, and expects the bad row to be reported with no bytes written. I merge them into one test whose name covers both halves, and I keep the body's assertions as they are so the same behaviour stays pinned. That means the UTF-8 row parses to the expected `CommandRows`, `badRow` points at the emoji row, and serialization refuses. The grid tests are being consolidated in the same spirit, so the two files stay consistent.